Read-back only checks that the decoded bytes equal the layer text, so with content kinds in play it gets things wrong both ways. A GS1 or ISO 15434 layer's text differs from the bytes a reader returns, so a correct symbol can be reported as something else. Worse, a symbol with the right bytes but the wrong meaning passes: GS1 written with GS instead of FNC1, text that carries FNC1, or Windows-1252 characters without an ECI. Read-back should judge the symbol the way a scanner would. When it fails, it should say why, not just echo the decoded text.

Today CheckReadBack decodes each candidate grid with zxing-cpp, copies the result's bytes into result.Decoded and compares them with the layer text. Any difference gives ReadsAsOther, and otherwise the verdict depends on mirroring. The round-dot path hands the same raw text to readDots. Describe prints the decoded string in quotes for ReadsAsOther. Layers now carry a content kind (Text, GS1, ISO 15434), and content::PrepareContent turns a layer's text into a TSymbolContent. That holds the bytes a reader returns, the symbology identifier it should report, its content type, whether an ECI is needed, and whether the content was refused. Read-back ignores all of this.

That causes two kinds of error. For a GS1 layer typed as "(01)…(10)…", the symbol's bytes are the GS-separated element string, so comparing with the layer text fails even for a perfect symbol. The same holds for a format 06 envelope. The other error is worse: bytes can match while meaning does not. GS1 data written with a literal GS instead of a leading FNC1 decodes to identical bytes but reports ]d1. Plain text with an FNC1 reports ]d2. A euro sign written without an ECI comes back from a default reader with 0x80–0x9F as control characters. A byte comparison cannot see any of these.

So I prepare the expected content once at the top of CheckReadBack and compare decoded bytes with expected.ReaderBytes. Only when the bytes match and the content is Ok do I check the meaning, in a helper that returns a new TContentMismatch. I could instead fold everything into a text comparison, for example by comparing decoded->text() with some rendered form. But that would still hide whether a failure comes from wrong bytes, a wrong identifier or a missing ECI, and the operator needs to know which. The helper checks in this order. First, FNC1 is wanted (expected identifier ]d2) but the reader reports a non-empty identifier other than ]d2 or ]d5; ]d1 gets its own "GS written instead of FNC1" case, and any other identifier is a plain identifier mismatch. Second, FNC1 is present where it was not wanted. Third, the content type differs for non-Text kinds, with zxing's binary and mixed types treated as Text. Last, an ECI is expected but decoded->text() differs from the Windows-1252 bytes converted to UTF-8. Refused content, or any nonzero mismatch, makes the verdict ReadsAsOther.

There are some edge cases. An empty identifier is not counted against FNC1, since I cannot tell what happened. ]d5 is accepted as FNC1. For Text kinds the content type is not checked, because mixed or binary content is still text to a byte-reading system. For round dots, readDots gets ReaderBytes when the content is Ok and falls back to the raw text otherwise. The result also records the decoded symbology identifier.

Describe changes too. When a mismatch is set, it appends a reason from a new MismatchText instead of quoting the decoded string, which would look correct. MismatchText fills in the read and wanted values from MismatchValues, guarding against a short vector. The header still needs the enum, MismatchText, and the Mismatch, MismatchValues and SymbologyIdentifier fields on TReadBackResult. The includes for Windows1252, SymbolContent and ZXing's Content header are needed as well.

The test should build symbols with explicit codeword marks so it can write FNC1 (codeword 232) or leave it out. It should be a table: GS1 as meant reads as text with no mismatch; GS1 with GS but no FNC1 gives GsForFnc1; text with FNC1 gives Identifier; a euro without ECI gives NoEci; an ISO 15434 format 06 envelope spelled out in bytes matches its layer text. For each row the verdict should be ReadsAsText exactly when there is no mismatch.